The resampler tests run each case once, on whichever code path the machine happens to choose. Stereo conversions are about to gain faster vector kernels on processors that support AVX2 and FMA. Once they exist, a developer's machine would test only those kernels and a CI runner without them would test only the portable code. I want every existing case to run on the portable code and then again on the vector kernels wherever the processor has them. I also want a check that both paths give the same number of samples and differ only by float rounding.

Today the test binary ends with QTEST_GUILESS_MAIN, so the suite runs once. With the new kernels, FixedRateConverter120dB::run asks SResamplerKernels::wide() for a kernel set. If it gets one and the stage kind is Up8, Residual2to8 or Residual4to8, it does the pre-filter and the upsampling stage in one wide pass. On a capable machine, a single run would never touch the portable preFilter/runStage path for those ratios. On other machines it would never touch the wide path. Neither outcome is acceptable, because the two paths share no pre-filter or upsampling-stage arithmetic.

I'll replace the generated main with my own. It sets SResamplerKernels::setWideAllowed(false) and runs qExec, then allows wide kernels. It runs qExec again only if wide() is then non-null, and sums the failures. The other option is to add a path column to every data-driven test. That would touch every test and duplicate the data rows, while a second full pass covers everything, including the allocation check, for free. The cost is that the tests depend on a global switch. The one test that flips the switch has to put it back.

That test is wideMatchesPortable. It records whether wide kernels were active on entry and tries to enable them. If wide() is still null, it restores the flag and skips. It then converts the same stereo input twice with processPair, once per path, and restores the recorded flag afterwards. Because of this it behaves correctly in both passes of main. In the first pass it saves "off" and puts "off" back. The left channel is noise and the right channel is a 997 Hz tone, so the two lanes of the vector differ.

The input arrives in chunks of 4096, 1, 7 and then the rest, clamped to what remains. The wide pre-filter works with a lag between two groups of sections, so chunking like this tests that splitting the stream changes nothing and that nothing is delayed. The ratios mix upsampling cases, which probably reach the wide stages, with downsampling ones, which should come out identical because they stay on the portable code.

The test requires equal output lengths, an error-to-signal ratio below -125 dB, and a worst single-sample difference below 2e-6. Fused multiply-add and the rescaled pre-filter sections round differently from the portable code, so exact equality would be wrong. These bounds still catch a misplaced lane, a lost state or an off-by-one. I'll clamp the difference energy away from zero before the log so identical outputs don't produce negative infinity. The test file also needs the kernel header included. The converter, the upsampler classes that expose halfBandStates, and the new kernel source need to build together.